Work for the main thread currently arrives through two separate routes. Work items posted through the run loop's proxy and tasks posted by the main-thread facility do not share one order. Worse, nothing on the main thread can wait for an answer that itself comes through the main thread, such as the engine waiting for the browser, without stalling the loop. The goal is one queue that keeps the order in which things were posted. Code on the main thread should be able to wait, with a deadline, while the loop keeps turning. If the run ends during such a wait, the wait should end first and then the run.

Today `RunLoopContext` keeps its own deque of work items, each tagged with a ticket. `send` appends the item and then wakes the backend. If the wake fails, it erases that ticket and returns the `kSendFailedText` error. `RunLoop::on_wake` calls `drain`, which swaps out the whole queue and handles every item in turn. `run` loops in this order: check `control_flow_.exit`, pump, check `session_ended_`, then check for `PumpResult::kQuit`. None of this lets anything on the main thread wait. The only way to wait would be to block, and a blocked main thread never drains the reply it is waiting for.

My plan is to give the context a shared `MainThreadLoop` and stop it owning a queue. Proxy items and facility tasks then go into the same queue and keep one order. I could keep two queues and interleave them somehow, but the order between them would still be lost. That order is exactly what the new test checks: task 0 waits, and item 1, task 2, item 3 and task 4 run inside that wait, in the order they were posted.

The wait itself becomes `RunLoop::run_until`. It pumps the backend until `done()` holds, the deadline passes, or `ending()` reports that the run is over. `ending()` covers exit, session end, a seen quit, finish, and a pending failure. A nested pump changes several things. `drain` cannot take the whole queue at once, because a task that waits would find the rest of the queue already pulled into a local deque that no one can reach. So `on_wake` takes items one at a time, and only as many as were queued when it began. Anything the inner wait does not consume keeps its place. A quit seen inside a wait has to survive it, so it goes into `quit_seen_` rather than a local result. `run` then checks session end, exit and quit before every pump, because the Ready handler may already have waited through the end of the run. Exceptions thrown by a nested pump are stored in `pending_failure_`, which the outer turn rethrows, so they do not unwind through the waiter.

Without a timer, the loop could sleep past the deadline when nothing else wakes it. So the wait schedules one empty callback for the remaining time, rounded up to milliseconds, and schedules it only once. A timer that fires after the wait has ended does nothing. Window creation requested during a wait is held back and sent to the queue again when the outermost wait leaves. That way new windows are probably not built in the middle of someone else's call, and they land after what is already queued. `wait_depth_` counts nesting so that only the last wait to leave releases them.

Because handlers and web views can now wait while the loop changes the store, no code may keep a `WindowRecord` pointer across such calls. `on_window_event` copies the web views and works out `own_focus` first, then drops the record pointer. `follow_window` takes the copied vector instead of the record. A theme change can also happen while a web view is being made, so `catch_up` compares the window's current theme with the theme the web view was made with, and applies the current one if they differ. The runner must be registered with the main-thread loop in `run` and cleared on reset and in the destructor. The work types move to their own header, and the tests now build the loop from a `MainThreadLoop`.

Tests should pin down that order is kept across both kinds of posting, including inside a wait, and that the backend is not starved. They should also show that each way of ending, whether closing the window, a quit message, session end, or an exit from another thread, ends the wait with `kRunEnded` and then ends the run with the expected code and events. Posting after the loop has ended should still fail with `kSendFailedText` and drop the item.